Cutting antlers from a carcass follows the wrong rules. Reindeer calves yield antlers, and so does an elk bull in his first year. Species 607 yields them only from males, and 606 yields them at all. Antlers should come only from grown animals of the right kind, an elk bull's only after his first year, and only once per carcass.

Today the file-local got_antlers treats 619 and 620 as antlered at any age, so calves qualify. For 606, 607 and 660 it asks only that sexage has bit 1 set and bit 2 clear, with no age limit. The once-only guard sits separately in CutAntlers, which checks Puuha[ANTLER_SLOT] against ANTLERS_TAKEN. I want one shared rule, creS_got_antlers, next to the other carcass queries, so any caller gets the same answer. It covers the taken check (Puuha[2] == 302, probably the same slot and value), the young bit, 607, 619 and 620 of either sex, and 660 only for males. CutAntlers then only calls it.

An elk bull's age is the absolute day gap to birthday divided by 30, and he needs more than 11 whole months. A birthday of 0 with playerage 0 means no age was given, so he counts as grown. The test should cut each kind twice and count the antlers laid. Adults get one pair, while calves, the elk cow, the young bull and 606 get none.